The module reference has no entries for the "Pan" and "X-Mix" module types, so users browsing it cannot learn what these modules do. Each type needs a short description, placed under level and mixing as an audio module, matching the other modules' entries.

This header declares the unit generator behind "Pan" and "X-Mix". It keeps per-instance gains (gain_a_, gain_b_, constant_) and fade-law tables from gain_curves.h, but it carries no reference text about what either type does. Other module headers are getting a constexpr array of ModuleDescription next to their class, each entry holding the type name, a ModuleCategory, a ModuleSide and prose. I'll follow that pattern here by including document/module_info.h and adding kPanDescriptions after the class. I'm not putting the text in one central table, because the entries should sit beside the code they describe.

The type names have to match the registered names exactly, "Pan" and "X-Mix", or a lookup by name probably misses them. The prose must also quote the real pin names and voltage conventions: ±5 V on "Pan" and "Mix", and 10 V meaning unity on "Volume". Whatever gathers these arrays into the reference still needs a look so the new array gets registered. A test should check that every registered type has exactly one description and that the names match.